When a stage map file cannot be opened or read, the player only sees a generic Japanese error box. Nobody can tell which file failed or why. The box should stay as it is, but the exact file and the system's reason should also be reported so the failure can be diagnosed.

At the moment TMainForm::LoadStage builds a name like ".\dat\MzMap%02d.dat" from StageNumber and switches on what ReadStageFile returns. OpenFailed and ReadFailed each go to FailStage with a fixed Japanese message, and the file name and the cause (missing file, permissions, short read) are lost. I want ReadStageFile to take an optional string for the reason. It probably has to fill that string from errno or whatever it already detects, which I still need to check in its definition. I'll keep the result in a local before the switch. Whenever it isn't Ok, I'll print "yuzumaru: <path>: <why>" to stderr, the same form the settings and gamepad warnings use.

The path goes through plat::NativePath, so the message shows a real host path and not the backslash form. That needs the Files.h include. I'm leaving the dialog wording alone on purpose, because players know it. A test should pin that a missing or unreadable stage file produces that stderr line and the usual box.